Every parameterised lookup repeats the same two steps: prepare a statement, then bind its arguments. The pair is repeated across the page handlers, stores and the database class's own helpers. That is noisy and easy to get subtly wrong. Callers should get a bound, ready-to-step statement in one call, the way scalar and run already work for their cases.

Today the database class offers prepare, which returns an unbound Statement, plus the helpers scalar and run. Each helper calls prepare and then bindAll itself. Call sites that need to iterate rows or read several columns do the same: prepare, bindAll, then step. The binding is open-coded everywhere. I want a variadic template on the class that prepares, binds every argument and returns the Statement by value. Returning by value relies on Statement being movable, which the existing prepare does not depend on, since it returns a temporary. I'll keep prepare for statements bound later or reused. scalar and run should be rewritten to go through the new helper, so there is a single bind path.

Every caller that does prepare followed immediately by bindAll gets updated. That includes the string-concatenated SQL in the directory address code and the shared constant queries such as kNotice, kNews and kEmailOfUser. Behaviour should stay the same. Tests should confirm that positional and numbered parameters (the ?2 in kEmailOfUser) still bind in order. They should also check that scalar falls back when no row comes back.